The help text has fallen behind what the tool does. `korvane setlist` has a delete action, `presets` has show, favourite, unfavourite, rename and delete, and `read` should be able to save a range of slots into a folder. The long help either leaves these out or mentions them only in the action list. Several help lines also run too long, the worst being in `presets import`. Users read `help` to learn what a command will touch, especially one that deletes, so each of these needs a short, accurate description that fits the terminal width.

The commands() table holds the usage string, one-line summary and long help for each command. Today the long help for `read` describes only the single-slot form, SLOT FILE.lop. The help for `setlist` covers save and write but not delete. For `presets`, the body stops after import, so show, favourite/unfavourite, rename and delete appear only in the actions table, each with a one-line blurb. The import sentence was also written as one overlong line, "FILE \"-\" reads standard input. A preset without a record, or whose decoded", which breaks the layout of every other paragraph.

The setlist delete verb now asks for confirmation, honours --yes, and removes setlists/NAME.json under the library lock. The presets verbs likewise confirm before deleting, and rename carries tags and notes along. The help should say exactly that. For setlist I add "delete: removes one (asks; --yes answers)". For presets I add a closing paragraph: show gives the fields, the record and the decoded record as in a .tessivar.json; favourite and unfavourite set the star; rename moves the file along with its tags and notes; delete removes presets and their files, asks first, and --yes answers. I keep these as a few words each rather than repeating the per-action blurbs. I also reflow the import paragraph so each line is a sensible length.

For `read` the usage becomes "SLOT FILE.lop | A-B DIR/" and the summary names the range. The help explains that a range writes one file per slot into DIR, named after each preset's title. A name that already exists gets " (2)" rather than being overwritten, and writing into the presets folder adds the files to the library's list. I should check that cmd_read really parses A-B and DIR/ this way before committing to the wording. The longer summary and usage are not a layout risk in the command's own help page, because command_help now passes them through wrapped(). wrapped() also no longer breaks inside square brackets, so a usage like "[--slots A-B]" stays together. The general command overview prints the summaries too, and it probably needs a look to see whether the longer `read` summary still fits there.

The `restore` paragraph's first line was too long, so I move "stores" down and rebreak around "Exit status 1". I change only where the lines break, not the text. I need to reread the result, because moving a break can leave a short stub line.

A test should render `help read`, `help setlist` and `help presets` and check that no line goes past the wrap width. It should also check that a bracketed usage fragment is never split. The new verbs and the --yes note should appear in the right command's help, and the `read` usage should show both forms. A snapshot of the full `help restore` output would catch any stray line break in that paragraph.